The g3 command-line tool has no way to combine two closed solids by union, difference or intersection, and no way to run the repair sequences of levels 1001, 1002 and 1003. Users want `boolean` and `update` commands with help text. The demo should also show boolean scenes.

This header is the tool's internal list of command entry points and their help functions: info, render, contours, section, classify and the demo picture writer. The boolean engine now exposes Add, Sub and Common. The tool dispatches commands from Run and builds help text in ToolUsage and CommandHelp. That code is elsewhere and needs the new declarations from here. Following the contours pattern, I put everything in one new source, G3ToolBoolean.cpp. It holds CommandBoolean, CommandUpdate and a single BooleanCommandHelp that takes the command name, so CommandHelp can forward both commands with one check.

The demo scenes need the solids too: a wall with a window and a door cut out, and two overlapping spheres. DemoWallWithOpenings and DemoSpheres(op) return std::unique_ptr<G3Surface>, so I need to include <memory>. That makes ownership clear, because the engine consumes its operands. DemoSpheres takes "union", "difference" or "intersection", and it is still open what an unknown op should do. Tests should check that help text resolves for both commands. They should also check each sphere result is closed and has facets, and that a bad update level is rejected.